When LBTools is started while an earlier copy holds the single-instance name but does not answer in time, the new start runs as a second full program. It should never do that. It should tell the user that the running copy is not responding, and then quit.

Right now main treats TakeInstanceOrRaiseFirst as a bool. False means the first instance was raised; then main hands over any files and exits. True means "run", and that covers both the real first start and an owner that holds the name but never answers. That second case is the bug: a slow or stuck owner lets a second program start. The function is becoming a three-way TInstanceDecision with First, Raised and Unanswered. It keeps asking the owner until waitMs runs out and returns First only when the owner's process is gone, or when no named object can be made at all. So main needs a switch. First goes on to CoInitialize as before. Raised keeps the existing file hand-over and its error box. Unanswered shows a new error box and returns 1.

Unanswered ignores any files on the command line. I'm not adding a retry for them, because the owner has already failed to answer for the whole of waitMs. A test should pin down that Unanswered never reaches the normal startup. It should also confirm that Raised with no files still exits 0, and that a failed hand-over still exits 1.